When a file replacement is killed partway through, several installed files can be missing at the same moment, possibly both the client and the updater. If both are gone, nothing remains to start and run the recovery. At most one installed file should ever be missing.

Today ReplaceInstalledFiles first stages every download. It then runs one loop that renames every existing destination to its backup, and a second loop that moves every staged file into place. Between those two loops every destination that had an old file is absent. A crash in that window can leave the client and the updater both missing. Since each runs the recovery at its start, neither could repair the install. The fix is to merge the two loops. For each entry I rename the old file to Backup() if hadOld is set, then rename Staged() onto the destination before moving on. Each rename keeps its Step calls and its RollBack on failure. Entries without an old file simply skip the backup rename.

Staging order and the journal commit after the loop are unchanged. The header comment describing the sequence needs updating to say the swap happens one destination at a time. The kill-at-every-step test should count installed files that had old bytes but no longer exist at each kill point, and assert that this count is at most one before running RecoverReplacement.